The same two small text helpers exist in three places. One strips trailing CR/LF characters. The other splits a reply into fields at a separator. They live in the analyzer-identity code, the discharge-report parser and the instrument reply helpers, each with slightly different signatures. The copies can drift apart, and a fix to one would not reach the others. I want a single shared version of each that every caller uses. Splitting must still treat empty fields and empty text the same way, and stripping must only ever remove line ends.

Right now this file keeps StripTrailingLineEnds and a SplitFields(const std::string&, char) in its anonymous namespace. StripTrailingLineEnds copies its input, and both pop or substring on std::string. The reply helpers have their own StripLineEnd on std::string_view that behaves the same way. The discharge report has a comma-only SplitFields(std::string_view) with the same field rules: empty text gives no fields, and an empty field between separators counts. None of this is wrong. It is simply duplicated.

I'll move one version of each out of the anonymous namespace and take std::string_view, so callers holding views and callers holding strings can both use it. SplitFields gets a separator parameter that defaults to ',' in the declaration, so the discharge-report callers keep compiling unchanged. The header that declares them needs string_view and vector. The reply header can include it so ErrorReplyCode's users still find StripLineEnd. I'm deleting the discharge-report overload outright rather than leaving it beside the new one, because two SplitFields taking a string_view would be ambiguous. I still need to confirm the definitions sit in the namespace the other callers look in, probably vandrel.

In ReadAnalyzerIdentity, TrimSpaces and SetSerialNo work on std::string, so the returned view has to be wrapped in std::string(...). The view points into a temporary from TrimSpaces or RemoveAll. That temporary lives until the end of the full expression, and the copy is made inside it, so nothing dangles.

Tests should pin down the following. "!0003\r\n" strips to "!0003". "1.02A" keeps every character. "" splits into no fields. "a,,b" gives three fields. "a," gives two fields, the last one empty. A non-comma separator also splits correctly.